Today a package's menu entry depends only on whether the app is a service or on desktop-related options. Users can't force a menu entry or suppress one, and a command-line tool's entry can't launch in a terminal. Users want --menu-entry, --no-menu-entry and --terminal.

Right now wantsMenuEntries gives a menu entry to every package that is not a service. A service gets one only if an icon, categories, a WM class, file types or URL schemes were asked for. So a plain command-line tool gets an entry that opens nothing visible, and nothing lets the user override the choice either way. The request probably now carries an optional menuEntry and a terminal bool. When menuEntry is set, it decides alone. Otherwise I drop the service test and make terminal one of the triggers. That means a default package, service or not, gets no entry unless something a desktop shows was requested. This is a behaviour change for ordinary GUI apps with no icon, so it needs a look.

addMenuEntries also has to pass request.terminal into desktopEntry as its last field. The writer probably still has to emit Terminal=true from that field. Tests should pin down four cases: --no-menu-entry beats an icon, --menu-entry forces an entry for a service, --terminal alone yields an entry marked terminal, and a bare package gets none.